Several patch modules each carry a private copy of the same helper for writing a jump to a built stub at a site, or for hooking a stub at a site, into a patch group. The rollback module has its own copy and the deck-choice module has another. Each copy is bound to its own module's group. I want a single shared helper for each pattern, taking the target group as an argument, so the copies cannot drift apart and new modules reuse them.

Today the rollback file defines a local queue_jump(site, stub, length). It builds the bytes with jump_patch_bytes(site, stub->entry(), length) and adds them to rollback_mod_group, which is hardwired. It is called for the character-id site and the id-compare site in patch_locked, and for the capture site in on_library_loaded, each time before rollback_mod_group.apply_all(). The deck-choice file has a matching local hook_if_built, tied to deck_choice_group. I plan to move queue_jump into a shared header, vesk2/patch/queued_jump.h, with the group as the first parameter. I will delete the local copy and pass rollback_mod_group at all three call sites. Passing the group explicitly is better than a template or a per-module wrapper, because it keeps the call sites readable and each module's group stays visible where it is used. The deck-choice file also needs to change, switching to a shared hook_stub(group, …) in a stub_hook header.

Behaviour should stay the same. The local queue_jump dereferenced the stub without a null check. The capture path already checks s.capture before calling it. The patch_locked path needs a look before I can assume its stubs are always built. The shared version must keep the same semantics: it adds to the group without applying, and apply_all stays with the caller. A test should confirm that queuing into a group writes the expected jump bytes at the site only once the group is applied.